NumberRecognizer takes its segmentation sizes from the "number_recognizer" node without any range check. These are the font heights and widths, the gap width and the two deltas. The segmentation adds and multiplies them in int, so a huge or negative value from a bad or fuzzed config can overflow there. It can also quietly produce nonsense. Any such value should make configuration fail with the usual "Failed to configure NumberRecognizer" error. Realistic sizes, zero included, should still be accepted.

The constructor reads each of the seven "segm_*" keys with GetIntOrDefault and stores the result straight into params_. Nothing stops a negative width or a gap of 2147483647, and the segmentation later sums and multiplies these values as int. An integer written as 4294967295 probably keeps only its low 32 bits and arrives as -1, so checking only for huge values would miss it. I'll pass each value through ConfigNumberTo<int> with a range of 0 to a single upper bound, kMaxSegmentationMeasure = 1 << 16, declared in the header. A small lambda keeps the seven reads alike. The limit is generous because no number strip comes near that size, yet it keeps sums of a few measures far from int overflow. I'd rather refuse bad values at configuration than clamp them or guard every arithmetic site, which would be more code and would hide the bad config.

A refusal throws inside the existing try, so the single error text is kept. I'll add the range to the header's configuration comment. The test should inject keys into the node. It should reject INT_MAX, -1, the wrapping 4294967295, and one past the limit, 65537. It should accept every measure at 0 and every measure at the limit together, to show the bounds are inclusive.